The redefine-keys screen only speaks English. Its title ("REDEFINE KEYS"), the row labels UP, DOWN, LEFT, RIGHT, JUMP and PAUSE, and the hint at the foot ("SELECT KEY WITH CURSORS. ENTER TO SELECT") are fixed strings at fixed pixel positions. Key names such as SPACE or the cursor keys always appear in English too. The game is gaining a choice of language in the options, and this screen should follow that choice like the others do: titles, labels, hint and the common key names in the player's language. The names written to the settings file should stay as they are.

Right now draw_labels draws literal English at x=100 and LABEL_X=80, and draw_key_names draws key_table_name at KEY_NAME_X=150. The footer is a literal at (20, 218). With a language choice coming in through the options screen and the story screen, this screen is the odd one out. Its x positions are also tuned to English widths, so a longer German or Polish label would run into the key name column.

I'll turn ROW_LABELS into an array of TextKey values and look each one up with text_for at draw time, because the language can change while the game runs. The title and hint become text_for calls too. For the x positions I'll use the shared layout values KEYS_TITLE_ROOM, KEYS_LABEL_ROOM, KEY_NAME_ROOM and KEYS_HINT_ROOM rather than local constants, so the layout can give each column room for the widest language. I'll drop LABEL_X and KEY_NAME_X. The y values stay local as TITLE_Y=20 and HINT_Y=218, so nothing moves up or down. For key names I'll call key_shown_name instead of key_table_name. key_table_name remains the spelling the settings file uses, so a language switch never changes the key names written in the saved file. text_for returns a std::string, so I'll pass .c_str() to draw_text.

Edge cases: if a key has no translation, key_shown_name should fall back to its table name (the test expects LEFT CTRL in German). The waiting marker ??? should show the same in every language. Tests should check that key_shown_name translates SPACE and the cursor keys under "de" and returns English again after switching back, that key_table_name still returns SPACE, and that settings_text still writes the table name in its comment. Test fixtures should reset to "en" so the language does not carry over from one test to the next.